The table output tests, and several neighbouring test files, fill in row cells by reaching straight into the engine's row state through `engine->Rows().cellRow`. That ties dozens of test lines to one internal field layout. Any reshaping of how the engine holds the row being assembled would mean editing every one of those lines. The fixture already has a helper for getting at the assembled row, and at least one test uses it for padding. I want all test code that writes cells to go through that one access point. Test behaviour and expectations should stay exactly as they are.

Right now the `SetRow` helper in the table output fixture, and many individual tests, write cell fields through `engine->Rows().cellRow.GetAt(index)`. They set text, line count, span and alignment that way. The same pattern turns up in the cell line-break parsing test, the layout output fixture's `Cell` helper and its vertical-alignment override, and the definition-list RTF test. Meanwhile `ARowOfOneCellComesOutAsThePaddedRow` already prepares its cell with `EngineSetUp::AssembledRow(*engine).PadFrom(...)`. So the suite reaches the same object in two different ways.

The problem is coupling, not behaviour. Every direct `Rows().cellRow` reference in test setup names the internal path to the row being built. I'd like that path to be free to change. `EngineSetUp::AssembledRow` is the fixture's existing seam for it, so sending all cell writes through it leaves only one place to update later. I'm not adding a new accessor. I'm reusing the one the padding test already depends on, which keeps the fixture surface the same size.

The substitution is mechanical. Each `engine->Rows().cellRow.GetAt(i)` that prepares a cell becomes `EngineSetUp::AssembledRow(*engine).GetAt(i)`, with `engine` dereferenced where the test holds a pointer. `SetRow` takes the engine by reference, so it passes `engine` directly. For this to be behaviour-neutral, `AssembledRow` has to return the same row object by reference that `Rows().cellRow` names today. It probably does, since the padding test mixes the two and then checks `PaddingStart()`, but I'll confirm that in the fixture. If it returned a copy, every write would be lost and the expectations would fail loudly, so the tests themselves would catch it.

There is one subtle spot. In the padded-row test, the line `if (!padded) ...GetAt(0);` exists only for its side effect. Its comment says "filled in: no padding cell", and the next assertion expects `PaddingStart()` to be 1 in that case. So `GetAt` apparently materialises a cell. Routing that call through `AssembledRow` keeps the same side effect on the same object. I'll leave the `EXPECT_EQ(engine->Rows().cellRow.PaddingStart(), ...)` read alone, because it is an observation of engine state rather than setup. Pointers held across later calls, such as `termCell` in the definition-list test and `cell` in the tidy-emphasis and line-break tests, stay valid only if `AssembledRow` hands back the live row. That is the same assumption as before.

The definition-list test file doesn't yet include the fixture header, so it needs `support/engine_fixture.h` alongside its other support includes. The layout output and parsing test files already seem to call into `EngineSetUp`, though I'll double-check that they compile with their current includes. Beyond the files I'm touching, I should search the test tree for any remaining `Rows().cellRow.GetAt` used as setup and convert those too. Otherwise the point of a single access path is only half made.

No new test is needed, because the expectations are unchanged. What matters is that every existing assertion still passes byte for byte. That covers the HTML and RTF row texts, the minimised-output joined string, the row records handed to writers, the empty-cell output and the RTF keep-together lines. Together they pin down that writes made through `AssembledRow` reach exactly the row that `OutputTableRow` and `OutputDefinitionRow` read.